The route search window has two problems. First, when it is reopened it keeps the "Filter" and "behalten" checkboxes and the distance from the previous session. The other fields reset, so this is inconsistent. Second, if the user removes every cache from the result, "save result" does nothing. It should write the empty result. Without "behalten" that should empty the work list, as the user clearly meant. Reopening should restore the defaults: filter off, keep on, and distance 3.0.

FormShow already resets the format combo, the source title and the point count, then calls edDistanceChange and resets the action label. It leaves cbFilter, cbKeep and the distance text alone. A second use of the window therefore inherits whatever the last session left. I'll have FormShow set cbFilter to unchecked, cbKeep to checked, and edDistance back to the default before edDistanceChange runs, so that btnCalc's enabled state is worked out from the restored value. The "3.0" literal is then needed both in the constructor and in FormShow. I'll pull it into a namespace constant next to kWaiting so the two places can't drift apart.

btnSaveResultClick returns early when lbResult->count() is 0. That guard blocks a case that makes sense: the user removes the last entry and saves without "behalten", expecting the work list to be cleared. The isHidden check on btnSaveResult is the real condition, because a window that shows no result must not write anything, and I keep it. With the count check gone, codes is empty and SaveRouteWorkList gets an empty vector. With keep set, that should probably leave the existing list unchanged. I should check that SaveRouteWorkList handles an empty list cleanly in both modes.

For tests, the existing route test relied on unchecking cbFilter and on "3.0" carrying over. It should now assert that after reopening the distance is "3.0" and the filter is off. A hidden save should still write nothing, even with keep unchecked. A new case removes the only result, unchecks keep, saves, expects mrOk, and expects an empty WPList.txt.